Direct spans of 32-bit textures are drawn eight pixels at a time with SSE2 helpers, even on processors that have AVX2. Those processors could draw sixteen pixels at a time. The wider path should be picked at run time, only where the processor supports it, so one build still runs on older machines. The wider path must give exactly the same pixels as the narrower one. That has to hold for every wrap mode, colour modulation, blending, span length and texture position. Tests also need a way to force each available width, so the two paths can be compared on one machine.

The 32-bit texture direct spans are built on SSE2 lane helpers: MulLanes, DivLanes, WidenLanes, NarrowLanes and TexelChannel. Each works on eight 16-bit lanes. On an AVX2 machine half of every vector goes unused. The fetch side already turns positions into texels through NearestRuns and NearestPerspective. I want one GatherTexels template that fills a buffer four bytes per texel for either kind of span, and for 24-bit texels too, through Widen888. Both widths can then share the same texel gathering and differ only in the arithmetic.

I don't want to build the whole file with -mavx2, because that would stop it from running on processors without AVX2. I'd also rather not add a separate translation unit just for this. Instead I'll mark the wide helpers [[gnu::target("avx2")]] and always_inline. Their uses sit behind one switch, an atomic bool that __builtin_cpu_supports("avx2") fills once. All of this is guarded by __x86_64__ and __GNUC__. Elsewhere the switch is simply false. The switch is atomic because tests flip it while drawing code may read it.

The wide helpers must repeat the narrow sums exactly: the +128 then ×257 high-half multiply for a·b/255, the +1 then ×257 divide, and the 5- and 6-bit widen and narrow with their bias and scale. The trap is _mm256_packs_epi32, which packs inside each 128-bit half. The channel comes out in texel order only if lo holds texels 0–3 and 8–11 and hi holds 4–7 and 12–15. The gather or unpack order has to match that. If it doesn't, the pixels get quietly swapped in pairs of four, and only a comparison would catch it.

Several edge cases need care. A span shorter than sixteen pixels, or a tail after the last full group, has to fall back cleanly. Spans cut at the window edge start at first > 0. Starting pixels that aren't aligned mustn't assume any alignment. Texels with alpha 0 or 255 probably take skip or copy shortcuts that both widths must treat the same. Positions far outside the texture, beyond 32 bits, have to wrap or clamp identically in both paths. Modulation by a colour that isn't white, including one with alpha 0, has to match too. So must blending with ONE_MINUS_SRC_ALPHA and with additive ONE.

Tests need a public way to choose a width. I'll add a SpanWidth selector with SSE2, AVX2 and widest choices. It returns false when the processor lacks the requested width, so a test can skip that case rather than fail. The test must set the selector back to widest afterwards, so later tests aren't left on the narrow path.

The test should use a 128×64 RGBA texture with several tiles per row. Its texel stretches should be clear, opaque, mixed-alpha, and fully random. It draws into an RGB565 row of random background, so blending has something real to mix with. The test loops over both wrap modes, four colours, three blend setups and ten spans. The spans cover native size, odd and unaligned placement, cut starts, scaling, shrinking, mirroring, perspective, huge positions, and a 13-pixel span. For each case it draws at every available width and asserts the rows are equal, with a message naming the case. When AVX2 is present it also checks that all 2·4·3·10 cases were compared, so a skipped width can't pass unnoticed.